The lot-worth and sun-worth evaluations each do everything in one function: the hidden layer, the output dot product, and all the post-processing. Other evaluation paths cannot reuse the output sum or the adjustment steps alone without copying them. Both steps should be usable on their own, with results unchanged.

Right now calcneurons runs the lot hidden layer, sets the bias cell, and sums the output weights over the hidden cells. It then applies LotOutput, the seat-source adjustment when SourcesOf is set, the zeroing when EmptyLotInputs holds, the noise blend driven by NoiseDifficulty, and finally writes kLotOutputCell. The Sun path has the same shape, with its floor of 1.0. I want to split each into a pure sum over the weights and an input buffer, and a finishing step that takes the game, the player (and the epoch for sun) and the raw activated value. That lets another path, probably a batched kernel, compute the sum its own way and still share the adjustments instead of copying them.

The finishing step no longer has the local pointer, so it writes through g.Neuron and g.SunNeuron, and reads the lot buffer from g.Neuron.data(). I still need to check that N in calcneurons really is that buffer, and that the finishing code reads any cells it needs from it. Ordering matters: LotOutput runs before the seat and noise steps, as it does now. A test should check that outputs, including the noise draws, match the old values exactly.